A death held back for the kill-shot screenshot currently goes through on the very next frame, even while game time is paused. It should go through only once game time is running and a damage roll is due, whether or not the info boxes or HUD are shown.

Today Hook_Character_ImDying sets DeathScreenshotPendingFlag and returns. The per-frame driver then releases the death at its next rebuild tick through one of two paths. When the boxes or HUD are hidden, it calls CarryOutHeldBackDeath, which saves the kill shot and lets the death proceed. When they are shown, it saves the shot and lets the death proceed around the statistics work. Neither path looks at the roll tick, so a paused game or a frame count that is not yet due still lets the death run.

I'll make the driver compute one condition for both paths: roll tick and pending flag. It saves the shot when that holds and calls LetHeldBackDeathProceed after the rest of the tick. Hidden boxes must not gate the death, or the player could hold it off indefinitely by keeping them hidden. With a single place making that decision, CarryOutHeldBackDeath has no caller left, so I'll remove it from here and from the header. The comments that say "next frame" also need updating. The test should pin these cases:
- 1061 releases the death.
- 1060 holds it.
- Paused holds it, even with the boxes hidden.
- Hidden boxes or HUD alone don't hold it.
- Hardcore picks the _HC path.